Several source files no longer match the project's automatic formatter. In the command table that builds the application menus, entries are wrapped by hand at a narrower width than the formatter uses, and inline lambdas are laid out differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to menu contents, order, labels or behaviour.

Right now `CommandTable::Build` assembles the menus (the fit commands, "Graph", "Mark", "Operation", "Data", "Help", "Test") as nested initializer lists of `item(...)`, `later(...)` and `separator()` calls. They are wrapped by hand. Short `later(...)` entries are split across lines earlier than they need to be. Some lambdas that are the last argument, such as the ones for "Spectrum  Fit" and "Get Started", open on the same line as the label, and their bodies are indented relative to the statement. The formatter wants to fill each line up to its limit. It also moves a multi-line lambda argument onto its own line, aligned under the label that follows the opening parenthesis of `item(`. So every run of the formatter rewrites this block.

The root cause is simply that this code was never passed through the formatter, or was edited by hand after the last pass. The same drift shows up elsewhere. Trailing comments in `DisplaySettings` don't line up with the longer `settings_title` comment. The `kRowLabels` array and the `values` array in the search-controls code are aligned in a way the formatter disagrees with. One-line `if ... else ...` statements in `SetSearchControls` get split onto separate lines. The cleanest fix is one whole-file formatting pass over each affected file.

I could instead fence the menu table with formatter-off markers, because hand-aligned tables are sometimes easier to scan. I don't think that pays off here. The table isn't a grid with meaningful columns, and exemptions tend to spread and let the style drift again. Accepting the formatter's layout keeps the result reproducible by anyone with the same configuration.

The main thing to watch is that nothing semantic moves. Menu order matters: `separator()` positions, the sequence of `later` placeholders, and the lambdas bound to each label must stay exactly where they are. Labels with doubled spaces, like "Interval  Fit" and "Spectrum  Fit", have to keep them, because the formatter never touches string contents. The same applies to the multi-line warning string in the search dialog and the `"Wrong interval"` bounds check in `SetSearchControls`, which stay character-for-character identical inside their new layout. Brace nesting in `Build` has to stay balanced, and the "Test" menu stays empty. Other files probably need the same pass, and I still need to check the rest of the project for similar drift.

A test doesn't really apply to pure layout. The useful check is that the build is unchanged, and if there is a test enumerating menu labels and their order, it should still pass unmodified. A formatter dry-run in check mode over these files should then report no differences, and that is the condition I'd want held going forward.